The GL services tests take longer to read than their value warrants. Header comments list every detail. Failure cases are repeated across entry points, so the same error path is exercised more than once. Assertions that belong together are spread over many separate lines. I want these tests trimmed to the cases that carry their own weight. The program-slot checks, the render-target failure logging and the overlay font's no-glyph behaviour must still be pinned down, so the suite stays quick to read and keep up to date without losing what it guards.

Today the file opens with a two-line summary that lists each thing tested: slot builds, log entries, uniforms, release, missing extensions, render-target failures, and glyph details. The fixture comment is also two lines. These read like an index rather than an orientation. I plan to cut each to one line that says what the file covers: program slots and their log, render target failures, and the overlay font. The detail already lives in the test names.

In the GLSLManager missing-extension test, the entry-point check loops over the first and the last required names, glCreateProgramObjectARB and glGetInfoLogARB. It expects "Not all entrypoints available!" for each. Both iterations take the same failure path. I'll keep the last required one only. That still shows the check walks the whole list rather than stopping early, and it halves the work.

The RenderTargets failure test currently builds a RecordingPlatform and a checkFails lambda. With them it drives three failure kinds. A missing EXT_framebuffer_object extension is expected to log "EXT_framebuffer_object not supported!", and each of glIsRenderbufferEXT and glCheckFramebufferStatusEXT going missing is expected to log "entrypoints not found". A negative count is expected to log "FBO Memory Allocation Failed!". After each failure it runs every other operation to prove nothing touches a missing table. I'll keep only the allocation-failure case, written out directly on a local RenderTargets named failed. It still checks that initTargets(-1) and createTarget both return false. It still calls bindTarget, checkStatus and unbindTarget, and checks that getTexture plus getSize is zero. It still deletes the targets and expects the exact log line followed by a blank line. The extension and entry-point cases go. I should confirm whether those paths are exercised elsewhere before calling them redundant, and I need to say so in the review. The comment above the test must change with it. With no faked entry points left, it should speak of the missing texture or table, not missing entry points. The RecordingPlatform and ScopedPlatformServices uses in this test disappear, so I should check whether any include or helper becomes unused.

In the overlay font test, the check that advanceOf("FPS") is zero before the font is recreated duplicates the same check after createOverlayFontFromFamilies. I'll drop the first one. The remaining four assertions pair naturally. One pair is a single stderr line and a list base of zero. The other pair is no ink, where firstInk stays 128, and a zero advance. I'll fold each pair into one EXPECT_TRUE. The cost is that a failure no longer prints both values separately. To offset that, I'll stream the captured errors into the first check and the note "nothing drawn" into the second, so a failure still says what went wrong.

The edge cases still worth guarding stay. The trap placed where a base of 0 would send "F" remains. So does the pending error left by glEnable(0xFFFF) before the render-target work, and the EXPECT_NO_GL_ERROR at the end of each test. Joining bindTarget, checkStatus and unbindTarget with commas keeps the call order and fits them on one line.

The other test files are being trimmed in the same way, with merged assertions, shorter headers and pruned duplicate cases. Afterwards the suite should still build and pass on a real context. Each remaining assertion should fail if the behaviour it names breaks: the last entry point reported, the allocation message logged exactly once, and no glyphs or advance without a face.